On a fresh default zone, the general level (parameter 1) starts at 0.5. On that parameter's own table, 0.5 is not gain 1.00, so a new instance, or any reset to defaults, comes up quieter or louder than unity. The default should sit on the table's unity point, so that a plugin just inserted passes signal at unchanged level. The test expectations that record the built-in defaults should say so too.

The tests keep a table, kDefauts, of the values that a fresh default zone holds for parameters 1..91, and entry 1, the general level, reads 0.5. The product code now probably gives 0.6 as that default, because 0.6 maps to gain 1.00 on the level's table. I still need to check that mapping in the level table to be sure 0.6 is exactly unity, and not just close to it. The table should record the new value, with a short comment on why the level's default differs from the 0.5 that most neighbouring entries use. I won't try to make 0.5 mean unity by reshaping the curve. That would shift every saved preset's level, while changing only the default leaves stored values alone.

The ZoneResetKeepsLevelAndMixUnlessTheyFollowPresets test also checks z.mots[0] right after PresetDefault(), with outputFollowPresetFlag set, so it expects the default level. That expectation moves from 0.5f to 0.6f. The mix word, mots[1], still expects 0.5 and the dry/wet preset flag still expects 0. A float compare with EXPECT_EQ works here as long as the default is stored as the literal 0.6f, which still needs a look in the code that sets the default. What the tests should pin down is that a default zone's level equals the unity point, and that a reset with level following presets lands there too.